A range whose step is tiny relative to its span (say a million steps) gets expanded blindly. Before that happens, the code holding a range needs a cheap way to learn roughly how many values it will produce and a readable name for it in messages, so runaway ranges can be refused with a clear error.

Today SimulationRangerAny only lets a caller clone a ranger and run checkValues against a simulation's field limits. Nothing on the common interface says how long the sequence is or what to call the range in an error. So a guard against oversized ranges can't be written without knowing the concrete ranger type. I'll add two pure virtuals to the base class. One is valueCount(most), which counts values but stops once it reaches most + 1, so a huge range costs at most that much work instead of a full walk. The other is rangeLabel(), which returns the name used in messages, for example "RANGE ENERGY". This needs <cstddef> and <string>.

Every subclass has to implement both. FixedRanger returns 1 and "RANGE FIXED". SimulationRanger walks its cursor from begin_ while count <= most and the cursor is in range, so it returns at most most + 1, and it returns its existing label_. I still need to check whether any other subclasses exist and what the caller's limit will be. Tests should pin down an exact count for a small range, the capped count of most + 1 for a huge range, and an empty range returning 0.